Exports of clips whose pixels are not square (PAL 16:9, HDV and similar) do not match the preview. Players, and our preview, show such a picture stretched to square pixels, say a 720x576 frame as 1024x576. The watermark filter graph, though, overlays the mark on the frame as stored, so the exported mark lands in the wrong place and at the wrong size. The export should instead be square-pixeled at its display size, after any rotation, so the mark appears where the preview put it. The output should also always come out in a pixel format common players accept.

Today `WatermarkGraph::filterGraph` builds a graph that loads the PNG with `movie=` into `[watermark]`. It then overlays that either straight onto `[in]` or, when the frame is not upright, onto `[rotate]` after a `transpose` step. The graph ends with the `x:y` position and `[out]`. There is no scaling anywhere, so the overlay works in the stored frame's pixels. For a square-pixel clip that is fine. For an anamorphic one it is not, because the position and the PNG are computed from the preview, which shows the display size. A 64/45 PAL frame is 720 stored pixels wide but shown 1024 wide, so a mark placed at the right edge in the preview ends up off the frame or squeezed.

I see two ways to fix this. The first is to map the mark's position and size back into stored pixels and overlay on the anamorphic frame. That would mean squashing the PNG unevenly, and the export would still carry non-square pixels. The second is to scale the picture to its display size with `setsar=1` before the overlay, so the geometry the preview already produces is used unchanged. I prefer the second; the mark stays crisp and undistorted. The scale has to come after any `transpose`, because the display size I am given is the turned one. When turned, I extend the existing `[rotate]` chain. When upright, I need a new labelled step, `[in] scale=…,setsar=1 [picture]`, feeding the overlay.

I also want the graph to end with `format=yuv420p`. The overlay and scale can leave a format that the encoder or players handle badly, so I pin it. The tail after the position is probably best passed in as the output steps, with a default, so callers that want something else can supply it. Every existing expectation then gains `,format=yuv420p` before `[out]`.

There are edge cases. A square-pixel clip, or a caller that passes no display size, must get no scale step at all, so the existing upright four-argument calls keep the `[in][watermark]` form. The number formatting of the position stays locale-free and exponent-free, and those rows only change in their suffix. The code that calls `filterGraph` during export will need to pass the item's display size; where that size comes from, probably the media info's aspect ratio, still needs a look.

The tests should pin the order: transpose, then scale, then `setsar`. They should also cover the new `[picture]` label for the upright case and the reuse of `[rotate]` for the turned one. Every graph should end in `format=yuv420p [out]`.